The code style in this project is uneven. Some long lines run well past the column limit that the rest of the code keeps to, and the access specifiers in classes are indented in different ways. In the RTF package writer, the attachment-enumeration lambda is pushed far to the right. I want these files to follow the shared formatting rules so that future diffs stay readable. Behaviour must not change.

In fileWrapperFromAttributedString, the call to enumerateAttachments lines its lambda up under the opening parenthesis. That pushes the whole body far to the right and makes the lines long. The body is correct: it skips null wrappers and stores each wrapper identity once through package.addFileWrapper. Every showing of that wrapper then maps its range.location to the stored name. I am reformatting only. I put the range and the lambda header on a new line after the open parenthesis, indent the body one level from the lambda header, and close with "});". Wrapping by hand each time would drift again, so I want the formatter's output, matching the sibling files that are changing in the same pass.

The edge cases here are about keeping behaviour intact. The early return for null wrappers, the deduplication keyed on identity(), and the order of the statements must not change. Other files get the same treatment: long string literals are split, signatures are wrapped, and access specifiers are indented. The existing tests should pass unchanged, because no token changes meaning. Split string literals still concatenate to the same text, so log messages read the same.